An extraction job writes its three results, Razoza.doc, Razoza.txt and Razoza.xls, one after another. A failure partway through, or a run that extracts nothing, can leave the folder in a mixed or emptied state. Previous results get overwritten while the workbook stays old, or only some files get replaced. What is wanted is for the three files to replace the previous three together, or not at all. The workbook should take part in this even though its engine saves the file itself. Users must never end up with results from two different runs side by side.

OutputFileSet already gives all-or-nothing replacement for files whose bytes we hold. Add writes each file to a temporary beside its target and refuses a target already in the set. Commit moves the temporaries into place in order, keeping hard-linked copies so a half-done commit can be rolled back. The workbook does not fit Add, because its engine writes to a path on its own and we never hold its bytes. So Razoza.xls has no way into the set, and the job cannot make the three results one unit.

I am adding a Stage method for that case. It does the same committed_ and duplicate checks as Add and reserves an empty temporary through internal::WriteTemporary. It records the entry as staged and returns the temporary path so the caller can write there. To keep the two entry points from drifting, I am moving the duplicate-target loop out of Add into a CheckNew helper, which still sets failed_. A failed WriteTemporary also sets failed_, so Commit will refuse the set. The bytes in a staged file come from someone else's writer and may not be on disk yet. Commit therefore calls internal::Flush on each staged temporary, after setting committed_ and before any move. If a flush fails, Commit returns early and nothing has been moved. That early return probably needs a check that Discard still cleans up the temporaries.

On the job side, the set holds the doc and txt added as bytes plus the staged xls. The workbook writer gets the staging path, and the job commits only after it succeeds. Tests should pin down two cases. A failing workbook writer must leave all three previous files byte for byte, with no temporaries left in the folder. An empty extraction must also leave the previous results untouched.